Appending a user row to the return-type table throws away both lookup indexes. The next lookup then rebuilds them over every row, the thousands of built-ins included. A run that appends rows and looks things up in between therefore pays for a full rebuild again and again, and stops sharing the built-in indexes at its first append. Appended rows should cost about what they hold, not what the built-ins hold. Answers must stay the same: the lowest matching row wins. Copies of a table must keep their appended rows separate from each other and from the shared built-in table.

Today `Append` pushes the name and type and then resets `name_index_` and `call_index_`. `NameIndex()` and `CallIndex()` lazily rebuild a `KeyIndex` automaton over all of `names_`, or over all the "= " + name + "(" keys. `BuiltIn()` builds both once, so every copy shares them. That sharing lasts only until the copy's first `Append`. After that, each lookup that follows an append pays for a full automaton build, dominated by the built-in rows that never changed. Interleaving appends with lookups makes this repeat for every row.

I want the automata to stay fixed over the rows they were built for, with a record of how many rows that is (`indexed_rows_`), and appended rows handled separately. Because the result is the lowest matching row, and every appended row is above every indexed one, the order of lookup is simple. I ask the main automaton first and consult the appended part only when it finds nothing. If the automata have not been built yet, `Append` does nothing extra, since building them later covers every row. A single `IndexRows()` replaces the two lazy getters. `kNoRow` moves to namespace scope so both index classes can use it. `KeyIndex` takes string views so building over `names_` copies nothing.

The obvious alternative is to extend the automaton in place, but its suffix links and fallbacks make incremental insertion awkward. Another is to rebuild an automaton over just the appended rows on each append. That still costs the appended keys' length on every append. So the appended index hashes instead. It keeps an open-addressed table of distinct names with their lowest row, and it records which name lengths occur. A name lookup runs one rolling hash per start position, up to the longest name, and probes only at lengths that exist. A call lookup starts just after each "= " and probes at each "(" within reach. Names may contain "(" or "= " themselves, so every pair has to count. Equal hashes are confirmed by comparing bytes, so answers stay exact. That cost grows with the text length times the longest name. When it would exceed a budget tied to the appended keys' total bytes, with a floor, I build an automaton over only the appended keys and cache it until the next `Add`.

There are several edge cases. A duplicate name keeps its earlier row and is not inserted again, though its bytes still count toward the budget. `Find` takes a `below` bound, so a name that cannot improve the answer is never byte-compared. The scan stops early once it hits the first appended row. Copies share `appended_` through a `shared_ptr`. `Append` therefore clones the appended index when `use_count()` shows another owner, so one copy's rows never leak into another or into the built-in table. The cached automata are `mutable` and built inside const lookups.

The header has to change with this. `NameIndex` and `CallIndex` go away. `IndexRows`, the two `LowestRow` helpers, `appended_`, `indexed_rows_` and the declaration of the nested `AppendedIndex` come in. Other callers of the old getters, if there are any, still need a look.

Tests should pin the copy behaviour. Append to a table, copy it, then append different rows to each. Each table should see only its own rows and the shared ones, and the built-in table should see none. Each check should run with and without a long filler of "= x " so that both the hashing path and the automaton path are exercised. The reference plain scan should be able to refresh after appends, so that interleaved appends and lookups can be compared row by row.